The classical-case test in the division suite reads and parses its pipe-separated data file inline: it opens the file, skips comments, trims the fields and checks the count by hand. Other data-driven tests need the same kind of table. The parsing and its checks should be shared across tests, so that each test only says which file to read and how many columns a row has.

Today `classicalCase_data` opens `faraid-cases.txt` under `ZW_TEST_DATA`, splits the text on newlines and then on `|`, and trims each field. It skips any line that starts with `#`, and it also quietly skips any line that does not have exactly five fields. It then compares the number of rows it kept against a fixed 40. A badly formed line is dropped without a word, and the only protection is that fixed count, which has to be edited whenever a case is added. The division tests being written alongside this will want the same reading logic. I am already moving `withFileLimit` out into a shared `FileLimit.h`, so a shared table reader fits the same pattern and is better than copying this loop into each test.

I will call a helper from a new `DataTable.h` with the file name and the expected column count. The test then just forwards each row to `QTest::newRow`, and the `QFile` include goes away. The hard-coded check for 40 goes with it. I still need to confirm that the helper fails loudly on a missing file, an empty result, or a non-comment line with the wrong field count, rather than skipping it. I also need to confirm it keeps trimming the fields and skipping `#` comments. The test run should pin down that all forty cases still appear under their names.